The fuzz harness turns off ASan's fill of freshly allocated heap blocks to save time, so a writer that reads heap memory it never set can still produce matching output and pass. It also keeps its read-back buffer across inputs, so one run can depend on the ones before it. Uninitialized reads should surface, and each input should stand on its own.

Right now `__asan_default_options` sets `quarantine_size_mb=16` and `max_malloc_fill_size=0`. The second setting means new blocks hold whatever was there before, often zeros, so a writer that reads heap it never wrote can still emit the expected bytes. The comparison against the reference is exactly the place where ASan's fill would make that show up. I'll drop the fill override and keep the smaller quarantine, which addresses the cost the comment describes. The comment then needs to credit only the quarantine.

The buffer `got` is a function-level static that gets resized to `length + 1` on each input. When it grows, the new bytes are zeroed. When it shrinks, it keeps old content, so its state carries over from earlier inputs. A failure shouldn't depend on what ran before, because a single reproduced input then behaves differently. I'll make it a local `std::string got(length + 1, '\0')` so every input starts zeroed. The extra byte stays, so a longer report still shows as a `pread` count other than `length`. That allocation per input is the price of the change. The check to keep is the same: `pread` returns exactly `length` and the first `length` bytes match the reference.